When an upload fails or stalls, the activity log does not make clear which step of the operation was under way, for example writing to flash. A probe that times out also leaves no log entry, unlike a block that times out. The log should record the step in progress and should note probe timeouts the same way block timeouts are noted, so failures can be diagnosed from the log alone.

In this file, LineProbe sends kProbeCommand and reads the answer with ReceiveLine, waiting up to kProbeReplyMs. A timeout there returns without any log entry, while a block timeout elsewhere is logged. I will switch the read to ReceiveReplyOr with kNoReply, which probably logs a timeout the way block timeouts are logged. The rest of the logic stays as it is: a cancel request stops, n == 0 or an OK reply counts as success, and anything else logs kUnitSentFormat. I still need to check how ReceiveReplyOr fills the buffer and whether n == 0 still means an empty reply.

WriteFlashOnce logs kWritingToFlash through LogPrintf. I will change it to ActivityLog::LogStep so that CurrentStep remembers the step until the next one begins. The other files make the same change wherever a step starts. A test should check that CurrentStep() returns the flash-write text after this call, and that a probe timeout now produces a log line.